Bulk writes to the server are still slow. Inserts run inside a save are already gathered and sent together, but each batch still goes as one large INSERT of many rows. The server then has to parse a long statement with every value written into it, and batches stay small. Imports and whole-project copies that write many rows should reach the server through its fast bulk-load path, with larger batches. Failures must still be reported per row as they are now, and a save that is rolled back must still drop its gathered rows.

Today TPrepared, on the server, recognizes an INSERT ending in one row of placeholders. It remembers where "(?, ...)" starts in m_valuesAt and how many placeholders there are. Each run appends a values tuple to m_batch and records the offset in m_rowStarts. The batch is sent as one multi-row INSERT when it reaches the row or character limit, or before any other statement, a commit, a savepoint rollback, or destruction. If the batch fails, the rows are replayed one by one to find the failing run. The round trips are gone, but the server still parses a huge statement every time, and the batch stays small at kBatchChars.

The server's COPY FROM STDIN avoids most of that parsing. My builder needs explicit column names, so I will accept only inserts of the form INSERT INTO T (A, B) VALUES (?, ?) and build "COPY T (A, B) FROM STDIN" from them. The builder also checks that the number of columns named equals the number of placeholders. That means callers using the bare form, such as the MARKPOS insert in WriteMarkPositions, have to name their columns. I still need to check the other bulk inserts for the same issue; any I miss quietly fall back to one round trip per row.

The state changes with this. m_copy holds the COPY statement and stays empty when runs are not gathered. m_rows holds the rows as COPY text, one line each. m_rowStarts keeps the line offsets so a failed batch can still be replayed row by row, and sendBatch takes those bytes. I also need m_firstGathered, because a row that goes alone can sit between gathered runs, so the first row's run number can no longer be worked out from the run count. copyRows does the libpq exchange and fills a QSqlError, so failures read the same as driver failures. Since batches are now cheaper per row, I can raise the limits.

Some values cannot be written as COPY text the way the driver would write them into a statement. For those, gather returns false without adding anything. runOnServer then sends the rows gathered so far and runs that row alone through the normal path. This keeps the order within one statement. Numbers behave differently: a fractional value bound for an integer column is refused by COPY, where an INSERT would round it. The header comment has to say this; our server tables use NUMERIC, so it should rarely matter.

The flush points stay the same, with one exception: the comment now says the rows are sent before a save starts a savepoint, not when it goes back to one. Rolling back a save still drops the rows. The failedRun() behaviour must still hold, reporting the failure of the first bad row by its own run number.

Tests should cover the following. A column-named insert goes through COPY and the rows arrive intact, including NULLs, text with tabs, newlines and backslashes, dates, and bytes. A bad row in the middle yields the right failedRun(). A row that cannot be gathered is sent alone after the earlier rows. An insert without a column list, or with a mismatched column count, is not gathered. Rolling back a save leaves no gathered rows on the server. Batches flush at the row and byte limits.